Several procedures in the library — AutoProgram, fuse/password verify, memory erase, blank check, write, verify, read, and copy flash to buffer — simply report failure because they are not implemented. They should actually run, so callers can program and inspect targets. The fuse blow, however, must still refuse to run unless its enable flag is set, and must explain why in the report without ever powering the target. The open-procedure tests should reflect this.

Right now the test for these entry points asserts that F_AutoProgram, F_VerifyFuseOrPassword, F_Memory_Erase, F_Memory_Blank_Check, F_Memory_Write, F_Memory_Verify, F_Memory_Read, F_Copy_All_Flash_to_Buffer and F_Blow_Fuse all return 0. It also asserts that api::Lib.ProcedureArgument stays 0, which effectively pins down the stub behaviour. With the procedures being implemented elsewhere, most of those expectations stop holding. Their success paths need their own fixtures with a simulated device and a buffer, so they do not belong in the open-frame file. That makes the file's header comment, about procedures the library does not run yet, wrong as well, and I'll trim it.

What remains meaningful here are the refusals that happen before anything is opened. The first is F_Memory_Read(nullptr), which should still return 0. The second is F_Blow_Fuse without its enable flag. For the fuse I don't want to check only the return code. The test should pin the exact report line, "Blow Fuse Enable flag is inactive - Procedure terminated.\r\n", read through TakeReport. It should also confirm that the simulator's fuse is untouched and that the target was never powered. The Powered check catches an implementation that opens the adapter and only then checks the flag. I'm dropping the ProcedureArgument assertion because it described the old stubs, not a contract.